Deleting recordings from the local recordings list, and clearing the call recordings, should only ever remove files inside the recording folder. Stored names come in several forms: the telephone's own absolute path under /mnt/mmc/record/, plain relative names, other absolute paths, and odd names with "..", backslashes or nothing at all. Each should map to exactly one file below the folder, or to no file. The row should still go either way. A row whose id is not a whole number should be left alone, and clearing the call recordings should remove every file it maps to.

The fixture already covers the main delete path. It includes a case where a failing database delete keeps both the file and the row and reports it. What it does not pin down is how a stored recording name becomes a path on disk. The names in LeaveWord and VoiceRecord come from the telephone, so they arrive in several forms. How the current code joins them to the recording folder still needs a look. If it simply appends the name, then "../a.spx" or "a/../../b" would land beside the folder or in the user folder.

The rule I want is this. A name with the telephone prefix /mnt/mmc/record/ loses that prefix. Any other absolute name loses its leading slash and stays under the folder, so "/etc/x" maps to "etc/x" inside it. A relative name is used as it is. If the result would climb out of the folder, or contains a backslash, or is empty, no file is touched. The database row is still deleted in those cases: the user asked for the row to go, and a name we cannot map should not keep it alive. I prefer refusing such names over normalising them, because guessing which file "a/../../b" meant risks removing the wrong one.

For the parameterised test I seed identical files in three places. Inside the folder go "day1/a.spx", "a.spx", "etc/x" and "b". The user folder gets its own "a.spx" and "b". The fixture's folder gets a third "a.spx". Row 9's LW_RecFile is then set to each case's name. After deleting, only row 8 remains. At most the one expected inside file disappears, and every outside file survives. Reusing the same basenames inside and outside is what makes an escape visible. A name-based test suffix from the case's name keeps the failures readable, and PrintTo gives a readable parameter dump.

There are two more cases to pin down. First, the delete path reads the id from the list cell. If that cell does not parse as a whole number, for example "9x", the row must be passed over entirely. Both LeaveWord rows stay and 9.spx stays. Passing the text into a query or to a partial parse could hit the wrong row. Second, clearing call recordings with tlbEditCleanRecord has to go through the same mapping. A VoiceRecord row pointing at "../outside.spx" must empty the table without removing the outside file. The mapped day1/5.spx and day1/6.spx must go, and the local recording 9.spx, which belongs to the other table, must stay.

Apart from these tests, the production side needs one shared helper that maps a stored name to a path, or to none, under the recording folder. Both the single-row delete and the clear should call it. The id parsing in the row delete should also become strict. I should also check that the "written down first" bookkeeping further down in this test file still sees the same set of files when some names map to nothing.

Edge cases I am deliberately covering are a ".." that sits mid-path rather than at the start, a Windows separator, and the empty string. The empty case matters because an empty name joined to the folder could resolve to the folder itself.